While a helper program's window, such as a file dialog, is in front, our main window should keep drawing and ticking as it does behind a message box. It should not react to the user's clicks or keys, since a modal dialog would own them. Closing and activation still need to come through.

Today TMainLoop::RunOnce waits on FWindow.WaitEvents and passes every event to FForm->HandleEvent before running ticks. If the file-dialog code spins the loop through RunOnce so the window stays painted, the form still receives mouse and key input. The user could then act on the game while the dialog is meant to be modal. I want a second entry point that runs the same round but drops input. To keep one body, I move the work into a private Turn(bool input), and RunOnce becomes Turn(true). The new RunOnceBehindHelper becomes Turn(false).

Input is anything that is not Activated, Deactivated or CloseRequest. Those three still reach the form, so closing the window and focus changes behave normally. I test for those three rather than list every input type, so any new input type is dropped by default. The windowed setup has to pass RunOnceBehindHelper to the factory as the helper turn. A test should check that a key or mouse event is not delivered during a helper turn, that CloseRequest and the activation events are delivered, and that ticks still advance.